The HTTP session's body callback, which libcurl calls, can let a C++ exception escape. Examples are an allocation failure while the response stream grows, or some other fault. Such an exception would unwind through libcurl's C frames, which is undefined behaviour. Any fault in the callback should instead end the transfer cleanly as a write error. A stream that stops accepting data should also stop the transfer, not be counted as received.

Today HttpSession::OnBody checks the incoming chunk against m_responseLimit minus received. If the chunk fits, it writes the chunk into the response stringstream, adds it to received and returns the byte count, all without any protection. If the stringstream's write throws, for example on bad_alloc, the exception travels up through curl_easy_perform, which is C code. If the stream fails without throwing, it only sets its state, and the callback still reports success and counts the bytes. I wrap the whole body in try/catch(...) and return 0 from the catch, since libcurl already treats a short count as a write error. I also mark the function noexcept in both declaration and definition, so the contract is stated and enforced. After the write I check the stream state and return 0 if it went bad, so received stays honest.

The download code is getting the same treatment, and the handle typedefs are moving into a shared header. So the local HeaderList in Post becomes curl::HeaderList, matching the header's switch to curl::EasyHandle. A test should pin down three things: an over-limit chunk still sets m_responseTooLarge and returns 0, a failed or throwing stream returns 0 without growing received, and a normal chunk returns its full byte count.